When a tool command is given a path that is a folder, a named pipe or a device, the error is vague. It says "not a regular file" here and "no such file" for import. A stat failure that is not about a missing path is also reported as missing. Every command that reads an input should say plainly what the path is (folder, FIFO, device, socket) and that it is not an audio file. It should report the real system reason when the path cannot be checked, so users see why their input was rejected.

Right now OneFile calls ::stat itself. Any failure becomes "no such file", even a permission problem. Anything that is not S_ISREG becomes "not a regular file: P". The import command checks differently, with std::filesystem::is_regular_file, and reports "no such file" for a folder too. So the same bad input gets different and sometimes wrong messages depending on the command. I'd rather not patch each spot. Instead I'll write one InputFileProblem helper next to OneLine in the shared tool code and have OneFile and RunImport both use it. It returns an empty string for a regular file. It keeps "no such file: P" for ENOENT and ENOTDIR, uses strerror for any other errno, and otherwise names the file type. The sys/stat.h include then moves out of this file.

The test should run info, tag, write and import on four inputs: a missing file, the test folder, a FIFO made with mkfifo, and /dev/null. It should expect exit code 1 and the exact one-line message for each.